Controls are fixed today. The keyboard keys and the gamepad buttons for moving, firing, starting and pausing are hard-wired, and fire acts only once per press. Players want to remap keys and pad buttons in the settings file and to have fire repeat while held. A bad binding should not throw away the rest of their settings.

Settings today holds display, audio and volume fields. readSettings is all-or-nothing: any fault in the file gives one warning naming the file and line, returns false, and leaves everything at its defaults. For bindings that is too harsh. Someone who mistypes one key name would lose their fullscreen and volume choices as well. So I am adding two InputBindings members to Settings, keys and pad, which start from keyboardDefaults() and padDefaults() and are read from [keys] and [pad] tables that use SDL's names. I am also adding a fireWhileHeld bool, false by default. In those two tables a fault belongs to that action alone. An unknown action, a name SDL does not know, or a code already bound to another action gets one warning with file and line, and that action keeps its default. The rest of the file still applies and readSettings still returns true. The header comment has to say this, since it changes the function's contract.

Clashes need a clear rule. The entry written later is the one that reverts to its default. That can start a new clash with another action's default, so I repeat the check until nothing clashes. The router then reads its bindings through pointers and falls back to the defaults when a pointer is null. Tests should cover an unknown name, a duplicate key, an unknown action, a clash caused by a reverted default, and that valid keys elsewhere in the file still load.